The exporter writes each vertex's normal as the viewer computes it, from its separate normal patch, and that normal does not follow the triangles actually written to the PLY, OBJ and glTF files. On a flat, black height image the exported normals can be more than ten degrees off the true surface, so other tools shade the mesh wrongly. By default, all three files should carry normals that come from the exported triangles themselves and agree with how those triangles are wound. Users who want the viewer's exact vertices, normals included, can still get them with `--normals viewer`.

Right now the test walks every triangle of every strip. It reads the PLY's three uint indices and checks that each corner's 32 bytes (x y z nx ny nz s t) match the viewer's strip vertex bit for bit, swapping the first two corners on odd k. That makes the viewer's normals part of the file format. But those normals come from the viewer's own normal patch, not from the positions that get written. On a black displacement image the surface should just be the Bezier patch, and the viewer's normals still drift well away from it. So the normals disagree with the geometry the files hold.

I want the default export to compute, per vertex, the sum of (b − a) × (c − a) over the triangles that touch it, scaled to unit length. The files would write that same normal to the PLY, to the OBJ's vn lines and to the glTF NORMAL accessor. Taking the sum without normalising each face first weights it by triangle area, which keeps it stable where triangles are thin. I could instead evaluate the analytic patch derivatives, but with displacement the surface is no longer that patch. Only the triangles describe what is actually in the file. The viewer's normals stay reachable through `--normals viewer`, and that mode is also the natural place to keep the old bit-for-bit guarantee.

The test changes to match. In viewer mode I rebuild each strip with computeStrip. The grid vertex at row e, column m/2 must equal strip e's even (A) vertices, and the last row must equal the last strip's B vertices. The check reads base.ply at the offsets of dome.ply's header, which assumes the header has the same length. For the default mode I parse the PLY into vertices and faces and build the oracle in double. I then count components more than 1e-5 off in all three files, counting NaN as a miss as well. A vertex whose triangle normals cancel out would normalise to NaN, and I want that to fail loudly rather than slip through. I also check that every face's own normal lies within 90 degrees of each corner's stored normal, so that winding and normals agree.

The glTF positions and indices must still equal the PLY's byte for byte. So I move the glb read earlier, because the NORMAL accessor is needed before that comparison.

For an absolute reference I export a 512×512 all-black TGA in both modes. On that input the exact normal is dP/dv × dP/du of a 4×4 control net. Its x is −2.5, −1, 1, 2.5 by column and its z the same values by row. Its height is 0 at the corners, 1 on the rest of the border and 3 inside. I evaluate it with cubic Bernstein weights and their derivatives at s and t = index/1024. Because the facet sums only approximate the patch, the default normals must stay under 0.2 degrees of it, and the viewer's must exceed 10 degrees. That second bound pins down why this change is needed.

Edge cases come down to border and corner vertices, which have fewer triangles, and to float noise. That is the reason for summing in double and allowing 1e-5. In the exporter I still need to check the option parsing, make sure OBJ and glTF share the normal computation rather than copying it, and confirm the grid layout the viewer-mode check relies on.